Every listed event (step, alarm and the like) looks up its event again for each instance of an object, even though the result is the same for all of them until the event lists are rebuilt. With many instances this repeated lookup costs real time every step. Each instance should instead run the same event it did before, at lower cost. Separately, the world should be able to report whether any game code has run through an event, so later passes can tell nothing changed. Copying or destroying an instance must also keep its lazily tracked state consistent.

Right now `PerformListed` walks the objects in `event_lists.Objects(kind, number)`, copies each object's instance list and calls `PerformEvent` for every unmarked instance. That reaches `PerformEventForObject`, which checks `RequestPending`, asks `event_lists.Find`, falls back to `FindEvent` with inheritance, and only then saves the context and runs the actions. Inside one object's loop, every lookup after the first gives the same answer unless the lists were rebuilt while the loop ran.

I want to split the work in two. `LookUpEvent` does only the lookup and is const. `RunEvent` sets `context`, runs `executor_` and restores the context. `PerformEventForObject` becomes those two calls after the `RequestPending` check, so its behaviour is unchanged. In `PerformListed` I keep the `FoundEvent` for the current object and look it up again only when `event_list_builds_` differs from the build it was found with. I start that marker at `event_list_builds_ - 1` so the first instance always triggers a lookup; the unsigned wrap at zero is harmless. I prefer this over caching inside `CEventLists`, because the build counter already says exactly when a cached answer goes stale, for instance when an event or a parent changes. It also leaves the lookup itself alone.

The edge cases need care. The copied instance list can hold an instance whose `object_index` no longer equals the object being walked. Probably an event changed it; whatever the cause, its event differs, so that instance goes through the full `PerformEvent` path and not through the cached one. Marked instances are still skipped, and the `RequestPending` check stays on every instance, so a pending room change or game end still stops the loop in the middle. The cached `found` is only used while it stays valid, and `RunEvent` is called only when something was found.

I put the counter in `RunEvent`, so every event that really runs increments `events_performed_`, whichever path it came from. `EventsPerformed` exposes it. The room's drawing preparation can then take it as a stamp: `DrawnPositions` only trusts its notes while the count equals the one given to `PrepareDrawing`. Events that are looked up but not found do not count, which is right, because no game code ran.

Instances now carry a pointer to the room's step clock, lazily stored previous positions and lazy animation state. Copying one with its copy constructor would therefore keep a stale clock pointer and unsettled values. In `CopyInstance`, `ChangeInstance` and `EndRoom` the copy should come from `Clone()`, which settles the source and clears the clock and the lazy flag. Destroying should go through `MarkDestroyed()` in place of setting `marked` directly, in `DestroyInstance`, `ChangeInstance`, the carried-instance handling in `StartRoom` and `EndRoom`. It probably also tells the clock or the room's revision that the drawing notes are stale. I still need to check that `Adopt` attaches the clone to the right clock.

Tests should pin down several things. Each instance of an object still runs its own event in order, and an instance whose object changed mid-loop runs its new object's event. An event that causes a rebuild of the lists makes the remaining instances use the fresh lookup. `EventsPerformed` stays unchanged across a step with no events found and rises by exactly one per event run. `RequestPending` still cuts the loop short. A copied or changed instance has correct previous positions and animation after the copy.